Several C++ sources, including the case-fold lookup code, the ICU table generator, the index builder and its tests, are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and system includes sit in separate groups. The code should match the formatter's output so that formatting checks pass and future edits produce clean, meaningful diffs.

In this file, two statements are not laid out the formatter's way, and one of them breaks the line limit. One is the `std::upper_bound` call in `rowOf`, which the current layout breaks after the opening parenthesis. The other is the `ascii[c].letter` assignment inside the constexpr `kAscii` initializer, which sits on one long line. Neither has a bug. They only differ from what the formatter emits. So I re-lay them out the formatter's way: the call starts on its own continuation line with arguments aligned to the open parenthesis, and the assignment breaks after `=`. Tokens, the lambda comparator, the `after - 1` dereference and the throw on multi-letter ASCII folds all stay exactly as they are.

The same pass touches the other files. It wraps long expressions, realigns the country-name table, and merges the ICU and nlohmann includes into the main sorted block. That last step probably follows from the include-grouping setting and still needs a check against the config. Nothing behavioural changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.